In the spell info dialog, a screen reader reaches the spell's name and school but announces only "Name" and "School". It never reads the actual spell name or school, so users who rely on a screen reader cannot learn them. Both values should be spoken.

The name and school values are labels. They take the focus in order and get the accessible names "Name" and "School", which the existing test already checks. UpdateFields sets their text from m_strName and m_strSchool, but a label offers no text interface to a screen reader. Once the accessible name is the field caption, nothing carries the value itself. Replacing the name with the value would lose the caption. Turning the labels into read-only edits would change focus and copy behaviour, which this test also covers.

So in UpdateFields I set each control's accessible description to its value, right where the text is set. That keeps the description in step whenever the fields are refreshed for another spell. An empty value simply gives an empty description. The test should check that the descriptions equal the spell's values ("Only" and "Alteration"). It should also pin that IDC_DURATION is still named by its own text, "1 rd.", so other values do not regress.